A basin compute can end with its results only partly written, and nothing says so. If the record store's files do not all reach the disk, for example because the disk is full, the run still ends as normal. If an observed-flow file is damaged (cut short or overwritten), the run gives at most a warning that the gage cannot be read, and that warning does not name the file. A run that fails still keeps its new execution times and is taken as up to date next time. Damaged or unwritten data should fail the run, messages should name the file, and a failed run should be recomputed.

Today `computeBasin` checks each element that has an observed gage. It warns only when `getObservedFlows` returns no values or every value is missing. It cannot tell a record the file simply lacks, which reads as a window of missing values, from a file whose reads fail partway. Both give the same warning, and the run result stays 0. I want to count errors around the `getObservedFlows` call with `errorCount()`. If the count rises, the file is damaged: its contents cannot be trusted, so I post an error and set `result = -1`. A gage whose flows are only missing stays a warning. Both messages gain the file name, found through `findCurrentFlowGage` and its `seriesRecord().fileName()`. That needs the CurrentProject include. The gage may not be found, so the file part is left off when the name is empty.

Writes are the second gap. The store can still hold records it has not written out, and `freeDataBlockCache` used to drop the status of `ZCLOSE`. So I make it return a count of failed closes, and I add `closeOpenFiles`, which closes the open files without letting the cache go. Each failure is named in an error message, and a closed file opens again the next time it is used. `computeBasinPhases` calls it after the basin compute and before the summary is read back, so a failed write-out fails the run instead of letting the summary read incomplete results. I skip it during optimisation: the optimisation manager computes the basin over and over, and closing files on each pass would be wasteful. I also want `reportLibraryError` to append the file name, since the library's text alone does not say which file failed.

Third, in `computeRunSteps` the compute stamps the precip and basin execution times even when a later step fails, for instance a summary that cannot be written. I save both times before the compute and put them back on failure. I also set compute-dirty on the project and on the basin if there is one, so the next compute does not take the stored results as current. I could have stamped the times only at the end, but the stamping happens deeper in the compute, and restoring them at this one exit point covers every way the run can fail.

The optimizer has a related hole. `prepare` accepts an observed series that is all missing values, because it checks only the count. It should reject that series as having nothing to compare against. `PairedDataRecord::retrieve` prints an empty pathname when the file fails to open, and it should fall back to `pathname()`.

Tests should pin two things. First, files closed by `closeOpenFiles` reopen and read back exactly what was written, through the same file entry. Second, a close whose records do not reach the disk is counted once and named in the message. For that case I can fork, ignore SIGXFSZ, cap RLIMIT_FSIZE just above the file's size, and turn on exclusive mode so the records stay buffered until the close.